A binary literal written with a leading '%' (such as %1010) is only recognised by guessing from the token before it. After an operand keyword like HIGH or LOW, or inside a #define body, it can be misread as the remainder operator, or a remainder as a literal. The '%' should mean binary exactly where an operand is expected and remainder everywhere else.

Today LexLine turns '%' followed by a digit into a Number token unless EndsValue says a value has just ended, meaning the previous token is anything but an Operator, or is ")". That guess is wrong in known cases. HIGH and LOW are Identifier tokens, so in "HIGH %1010" the '%' is taken as remainder. A #define body is lexed on its own, so a body such as "%3" meant as "remainder 3" becomes a binary literal. Only the parser knows whether an operand is due, so I am moving the decision into UnaryInner. The lexer will emit '%' and the digits as separate tokens. When an operand is due and the next token is a Number starting exactly where the '%' ends, I join them and send "%"+text to ParseNumber. A space, as in "% 101", keeps the tokens separate.

That adjacency test depends on token positions. ExpandInto currently overwrites every expanded token's begin/end with those of the macro name, so the '%' and the digits from a define body would not count as adjacent. I am dropping that overwrite. Any error column or listing output that relied on it probably needs a look.

Tests should cover "HIGH %1010", "a % b" as remainder, a define body with '%' in both roles, and "% 101" with a space.